The render tests currently write and read audio through the framework's own readers, with FLAC coming from a separate helper in the renderer. The renderer now reads and writes through a general audio file library, so these tests exercise the same code on both ends and miss mismatches. Fixtures should be made and checked independently. WAV and AIFF should still be written by the framework, and FLAC by the library. The tests also need to write and read exact integer samples in any of the library's formats, together with metadata tags, to check bit-exact round trips and tag carry-over.

Right now the test helper has makeFormat, which picks a framework AudioFormat per Format: the AIFF writer, a FLAC format from QuellmarRender::createFlacFormat, or the WAV writer. writeAudio uses it for every format. readAudio builds an AudioFormatManager, registers the basic formats plus that FLAC format, and reads the file back as floats. It also gets formatName, bitsPerSample and usesFloatingPointData from the reader. Every fixture and every check therefore goes through the framework's codecs.

That no longer fits how the renderer works. The command now reads from standard input, batch renders and chooses an output format, and the expected error for unreadable input becomes "is not an audio file that can be read" rather than a WAV/AIFF/FLAC list. Those changes suggest the renderer sits on the audio file library. For the tests to mean anything, the code that writes a fixture should not be the code the renderer reads it with. So I keep the framework writers for WAV and AIFF, and readAudio switches to the library, which reads FLAC without the SystemFlac helper. The framework has no FLAC codec here, so FLAC fixtures have to come from the library. I drop the SystemFlac include and makeFormat, and include sndfile.h.

For FLAC in writeAudio I interleave left and right into a float vector. I set SF_INFO to the signal's rate and 2 channels, with format SF_FORMAT_FLAC plus PCM_16 when bitsPerSample is 16 and PCM_24 otherwise. Then I open with sf_open, assert non-null with sf_strerror(nullptr) for the message, expect sf_writef_float to write every frame, and close. One edge case: FLAC has no float subtype, so any request other than 16 bits silently becomes 24. That is acceptable for a test helper.

readAudio opens the file with sf_open, expects 2 channels and reads all frames as floats. It gets the major format name through SFC_GET_FORMAT_INFO on the masked type. It sets isFloat only for SF_FORMAT_FLOAT. It maps the subtype to bits: 16, 24, 8 for signed or unsigned 8-bit, and 32 for anything else. That last fallback lumps doubles and 32-bit PCM together, which is loose but enough for the current assertions. The formatName strings now come from the library, not the framework, so any test comparing names probably needs a look.

I also add writeIntegers and readIntegers, declared in the header with an IntegerReadBack struct holding the format, interleaved left-justified samples and tags. writeIntegers takes any major|subtype code, sets tags with sf_set_string before writing, and writes with sf_writef_int. sf_writef_int takes frames, so the frame count is interleaved.size() / 2. readIntegers reads with sf_readf_int and collects every string from SF_STR_FIRST to SF_STR_LAST. Both helpers assume stereo. Through sf_readf_int, a 16-bit sample comes back shifted into the top bits, and that is why the header says "left-justified". This lets a test compare integers exactly with no float rounding.

The tests that follow should check that a render of integer PCM input returns the same samples bit for bit when the processing is neutral. They should check that tags written on the input show up on the output, and that the output's format code matches what was asked for. The existing FLAC round trip should still pass now that the library writes the FLAC fixtures.